When a command-line print run with a database sends pages to the printer, no record of them exists until the whole print call returns. If the process crashes or is killed after paper is out, those pages are never recorded. The record should be safe on disk before printing starts.

In runPrint, when there is a database, session.Print() runs first. Only after it returns do I call RecordPrintedPages with para.Pages, and a note callback that reports earlier kept pages. Anything that stops the process between spooling and that call loses the print record, and for a cheque template it also loses the register update. The batch path is getting a pending record that is written and synced before the first page spools. The single print run should use the same mechanism.

So when db is set I hook session.OnSpooling. It builds a TPendingPrint from dataFolder(), record and the spooled pages, and holds it in a std::optional for the length of the run. Afterwards I pass that pending object, or nullptr, to RecordPrintedPages. That function now takes the pending pointer and forwards it to SavePrintRecords.

I keep the object in a local optional, not heap state, because the run is a single function call. The TPendingPrint constructor throws when the record cannot be kept. Throwing from the callback should stop printing before any paper goes out, which is the intended behaviour. When no database is open, no callback is set and nullptr is passed.

A test should check two cases. A successful run leaves no pending file behind. A run that dies after spooling leaves a pending record that a later flush writes.